The Win32 tests carry their own copy of helpers that the core tests already have, such as a temporary-folder class and a file reader. The Win32 temporary folder has no unique part in its name, so two test programs running at once share one folder and delete each other's files. It also converts paths with the machine's ANSI code page rather than the one the program uses. Every window test also repeats the same editor reset and driver setup. The Win32 tests should share the core helpers and a common setup, so both sets of tests behave the same way.

Today this header defines its own `TempFolder`. It builds the path from `GetTempPathA` plus "wavoria-test " and the test name, and widens it with `CP_ACP`. It removes any leftover folder first, and on removal clears read-only attributes. The header also has a `ReadFile` wrapper around `ReadWholeFile`, and `Select`/`Selection` helpers that send `LB_SETCURSEL`/`LB_GETCURSEL` straight to `IDC_MAIN_LIST`. `ThenBox` leans on `MessageText` and `MessageIcon` from the lower-level helper header. Each window test begins by calling `ResetEditor()` and declaring a `DialogDriver` of its own.

The core `TempFolder` is now the better one. It appends a random number, so concurrent test programs stay apart. It builds its Windows path in Windows-1252, the code page the program uses for the ...A functions, rather than whatever `CP_ACP` happens to be. It grants permissions before removal, so read-only files go too, and it steps out of the folder if a test left it as the current directory. Keeping two classes with the same name and role invites drift, so I drop the Win32 one and include `tests/core/test_support.h` in place of `tests/worked_example.h`. That header includes `worked_example.h` itself, so the worked example stays reachable. I also drop `ReadFile`, on the understanding that the core helpers provide one with the same shape. I still need to confirm that signature. `WriteFile` stays here because it asserts through `WriteFileAtomically`.

For list selection, I include `app/command_list_view_win.h` and let tests use `SelectLine`/`SelectedLine` instead of raw list box messages. That way the tests exercise the same path the window uses. One spot needs care. The double-click step checks that the details pane still shows line 0 after line 1 is selected. The production selector probably refreshes the details, so there the test keeps the raw `LB_SETCURSEL` and says why in a comment.

The repeated setup becomes a fixture, `EditorWindows`, whose `SetUp` calls `ResetEditor()` and which owns a `DialogDriver driver`. The test files alias it per suite (`MainWindow`, `FileCommands`, `FileChoosers`, `WorkedExample`, `ListBox`) so test names stay as they are, and switch from `TEST` to `TEST_F`. The list box test that built its own dialog by hand can then use the shared fixture too.

`MessageText` and `MessageIcon` go away from the lower header, since `ThenBox` is their only user I know of. I fold them into `ThenBox` with the same meaning. The text is the static with id 0xFFFF, read through `GetItemText`. The icon is the `STM_GETICON` of the first visible child that answers, or null when none does. The comparison tuple keeps the same order: text, icon, buttons, owner. This works as long as nothing else calls the removed helpers, which I still need to check across the test sources.

Behaviour of the existing tests should not change. What deserves a test is the folder itself: a name with characters outside ASCII, such as "Ä", must round-trip between `Path()` and a file the program opens with an ...A call. The folder must also vanish when it holds a read-only file or is the current directory. And two `TempFolder`s with the same name must get different paths.